The case table in the test GetSectionUpperCasesOnlyAsciiLettersOfATag packs two cases per line with hand-aligned spacing. That layout does not survive the project's automatic formatting, so every formatting pass rewrites it and adds noise to unrelated diffs. The table should be laid out as the formatter leaves it, with the cases and their expected results unchanged.

The table holds ten cases, each giving a tag line, a section name and whether the section should be found. It checks that only ASCII letters in the tag are upper-cased, while bytes such as \x83, \x84, \x82\xa0 and punctuation like -, _, @, [, ` and { are compared as they are. Several strings are written as two adjacent literals, such as "\x83" followed by "a". That split has to stay: a hex escape runs on through any following hex digits, so writing them as one literal would fold the 'a' or 'A' into the escape and change the bytes under test. The formatter probably sets each adjacent literal on its own line, which is why those entries spread over several lines. Entries without a split fit on one line each.

I am changing layout only. Every string, byte and expected found value stays the same, and the loop over cases with SCOPED_TRACE(c.line) stays as it is. No code outside the test should need to change. The test should still pin down the same behaviour, including the case-sensitive mismatches like "\x83a" against "\x83A" and the non-matching byte pair \x82\xa0 versus \x82\xc0. After this, the formatter should leave the table alone.